When another program flushes or replaces the iptables table (someone runs iptables -F, or a saved table is restored at boot), the firewall never notices. Its generation in force is no longer linked from INPUT or OUTPUT, the DROP policies may be dropping all traffic, and the health check keeps treating the old generation as live. Also, chains and lines that a restore puts back under the firewall's own names are never cleaned up after a successful push. The health check should spot the lost link and enforce the rules again at once, and a successful push should clear such leftovers.

Today the health check in healthCheckPass trusts m_generationLinked. It only retries failed pushes on a countdown and removes earlier generations when the netfilter layer reports pending removals. Nothing asks iptables whether the jumps into the generation in force still exist. removeEarlierGenerationsLocked takes no argument and runs the flush of previous-policy drop rules and chains only if hasPendingRemovals() is true. So when another program rewrites the table, two things go wrong. First, the firewall keeps believing the generation is linked. Second, whatever the other program restored under our chain names is never recorded, so no pass ever removes it.

The netfilter side is gaining checkInForceJumps, which returns Absent, Stand or Unknown. At the start of each pass, if a generation is linked and the answer is Absent, I treat the state as lost. I clear m_generationLinked and m_adaptiveLinked, set the rules state to SF_RULES_NOT_IN_FORCE, mark the push as failed, and call pushLocked straight away rather than waiting out m_retryCountdown, because the DROP policies may be blocking everything right now. Clearing m_generationLinked first means pushLocked sees no linked uid to fall back to. It also skips the pre-push removal pass, since that only runs when a generation is linked. That is the right behaviour: the vanished generation is not something to restore, and a failed try then leaves iptables to the system rather than to DROP policies. An Unknown answer must change nothing, so I compare against Absent only. This is not a boolean check.

For the unrecorded leftovers I give removeEarlierGenerationsLocked a lookForUnrecorded flag that forces the flush pass even when nothing is pending. I pass true only from tryPushLocked after a successful link. That is the moment a fresh generation stands and anything restored behind it, such as a saved table at boot, can be found and removed. Every other caller passes false and behaves as before. Running the full pass on every health check would cost iptables calls for nothing, so that is the one place it is worth paying.

A test should drive the health check with a fake driver. With Unknown, no new addVarnikInputOutputChains call may appear. With Absent, the pass must push again immediately, and the order of operations should show the new generation built with no fallback to the old uid. Afterwards the rules state should return to in force.